The benchmark for the importer only times the import of a file that holds the older program's own tables. But a later Pewlark writes its own tables back into the same kind of file, among them the church's attendance, which can run to millions of rows. So the benchmark never measures the case that is probably the slowest and most common for a large church. I want a second benchmark row that imports the demonstration church with those later tables included. It should report the number of people and the number of attendance and headcount rows, next to the existing row for the older program's file.

Today addImportRows records the demonstration church once through recordChurch, which writes every table in tableDefs() into the RecordedRunner the way mdb-export prints it. It then times the Importer over that recording with medianMs. That yields a single row labelled "import of the older program's file", described by the people count taken from the first table's newRows.

The trouble is that recordChurch does not tell the tables apart, so the two cases cannot be separated. The tables the older program wrote are mixed with the pewlarkOnly tables, such as attendance, that only a later Pewlark puts into such a file. A fair measure of the old-program import should leave those out. A separate measure should put them in, because converting the attendance dates is probably where the time goes.

I will give recordChurch a laterTables flag. It skips any def with pewlarkOnly set unless the flag is on, and it returns the total row count of the pewlarkOnly tables it recorded, so the caller can label the second row. addImportRows then loops over false and true. Each pass builds a fresh RecordedRunner, because the recorded table list differs between the two cases. The old-file signature is written once before the loop. The run counter stays outside the loop so the target file names never collide between the two cases, and each target is still removed after every run. The old row keeps its exact label, so earlier results stay comparable. The new row is labelled "import of a file with a later Pewlark's attendance" and is described by people plus the attendance and headcount rows.

There are a few edge cases. When laterTables is false the returned count is 0, and nothing reads it. people still comes from result.tables.front(), which assumes the member table is imported first in both cases; with later tables added, that ordering still needs a check. A failed import still throws DbError with the failure text, so a broken case stops the benchmark loudly instead of reporting a fast time. Nothing new needs a unit test. Running the benchmark should show both rows, with a non-zero later-rows count on the second.